Clicking or rubber-band selecting where a Perpendicular or Das measurement's value label would be selects the object, and it marks the hit as a label hit. These two shapes draw their own values, so the base label box is never painted. Selection should ignore that invisible box: users should not grab something they cannot see. A hit on the shape itself must still work.

Right now `Draw` skips `DrawExtLabel` and the label object when `m_shape` is `SHAPE_PERPENDICULAR` or `SHAPE_DAS`. Both `IsSelected(CPoint)` and `IsSelected(CRect)` still fetch `GetLabelObject()` without checking that. If the point or rectangle lands on that label, they set `m_labelHit = 1` and return 1. So painting and hit-testing disagree. The shape test is inline in `Draw`, and the hit paths have no copy of it.

I'll move the condition into one const predicate in the header, `PaintsOwnLabels()`. `Draw` and both `IsSelected` overloads will call it, so the rule lives in one place and can't drift again. In the hit paths I'll treat the label as null for these shapes. I won't remove the label from the object, because it probably still holds the value the shape paints itself. The region check runs before the label check and is left alone. The annotation early returns also stay untouched.

A test should loop over both shapes and check four things. A point inside the label box misses. A rectangle around the label misses. `GetLabelHit()` stays 0. A point on the shape's own region must still select it.